The settings page's Coding and Tools menus are mostly empty today, and several other pages only half work. The codec coding and monitoring pages never refresh from the unit and cannot tell whether the user has changed anything. Auto bit rate, the call-profile editor and the record lists do not keep in step with what the unit holds. Tools needs working access level, sound ID, programmable keys, labels, miscellaneous and troubleshooting settings, plus level passwords and autologin. Every page should show the unit's real values and write changes back. When the unit refuses a change, the page should say so and not show a value the unit never took.

Right now the class declares create and apply functions for the codec coding and monitoring menus but no matching update or "is modified" functions. The coding menu's create and update bodies are empty, and so is the Tools implementation file. The pages can be built and applied, but they cannot be refilled when the unit's state changes. They also cannot tell whether leaving them should prompt for unsaved edits. I am filling in these bodies, so the header has to declare everything they need first.

For the codec coding and monitoring menus I am adding a public updateX and isXModified pair next to the existing createX and applyX, so the page machinery can refresh and check those menus the same way. The helpers those bodies need stay private. I keep each private block inside its area's section, switching to private and back to public, rather than moving them all to one block at the end. That keeps the coding helpers next to the coding menus and the Tools helpers next to Tools, which is where a reader will look.

Several helpers are shared. addMenuRow builds an item with the usual margins and title, and it is static because it touches no page state. switchOn reads a switch item even when the item has no switch button. selectOrShow handles a unit value that has no matching choice in the list: it leaves nothing selected and shows the raw text. Otherwise the page would quietly show another choice, and a later apply would send that choice back to the unit. monoCoding turns a coding into mono at a bit rate the unit lists for mono.

Auto bit rate is written to the unit item by item. If a write fails, the page must show the values the unit last accepted, not the user's edit. So I keep a small struct of those values, holding calls, profile (0 safe, 1 standard, 2 punchy), minimum and maximum, and restore from it. For monitoring, the routing matrix's options word uses its top bits for knob function, intercom and side tone, at bits 29, 30 and 31. Bit 31 does not fit safely in a signed int, so the masks are std::uint32_t constants. matrixOptions casts editedMatrixOptions to match, and that is why the header now includes cstdint. The compressor ratio becomes a choice by taking the ratio times ten, rounded, so float noise cannot miss an entry.

Tools needs public setters for the admin, expert and operator passwords and for autologin. Each takes a send flag: when it is set, the unit's store is written first and false comes back on refusal. probeSoundIdFile does a DO "open" of the sound-ID file to see whether the unit has it. The page never reads "autologin" from the unit, so the flag it holds means nothing until a write from this run has gone through. autologinWritten records that, and the page must not claim a unit state before then. The call-profile editor needs update functions that refill the coding items and the Load / Delete locks from editedProfile, and do nothing when the page is null. Record lists get a private create function for the list and one for each record.

Tests should run each menu against the simulated unit on a fresh page. They should check the rows and locks for each access level, for example the auto bit rate entry being locked at operator level. They should check the exact request bodies sent for each immediate item. A refused write must show "Failed to apply changes!" and bring back the previously shown value. A unit value with no matching choice must show as text with no selection. Autologin must show no unit state before its first successful write.